Users have no way to move exactly one picture backward or forward from the frame on screen. A step today jumps by key frames, because the reader passes only key frames while stepping. Going backwards frame by frame is not possible at all. Reviewing recorded video needs frame-accurate stepping in both directions. It must work whatever the group structure is and across recording boundaries. It must hold like a step does, and play, step or reverse play must carry on from the stepped-to picture.

Today the channel's constructor hands the video thread and the reader separate link structs that share only the playback state. Stepping sets speedCode to kSpeedStep. The reader then cuts key frames only, and the video thread holds after each shown frame. Neither side knows which recording or byte offset a displayed picture came from. So there is nothing to step back to, and nothing to resume from. I want a per-channel PlaybackFiles object, owned by CTSChn as files_. It gets passed to both VideoLinks and ReaderLinks, so the reader can register recordings and take jump requests, and the video thread can map a picture back to its file and offset. The channel also forwards an optional stepCacheBytes to the video side so embedders can size the decoded-picture cache. Zero keeps the default.

The public entry is StepBack/StepForward, through a private ExactStep. The ordering inside it matters. The video thread checks exactSteps before it reads the speed code, so I add the step count first, then clear pause, then set kSpeedHeld. Otherwise the thread could act on the held speed without a pending step. I use fetch_add so that quick repeated presses add up. Tests should cover: one step back and one step forward landing on adjacent pictures inside a group and across a recording boundary; repeated presses adding up; and play after a step not showing again the pictures up to the one on screen.